Exporting a grid to .xls, .xlsx or .csv should leave either the complete new file or the old file untouched. Today a write the disk refuses, such as on a full disk, may not surface as a failure, and the export can still report success. Every export failure should be reported as "导出失败。" or as the writer's own error, with no leftover temporary file.

Right now writeFile opens a QSaveFile, passes it to write(), cancels the write if write() fails, and otherwise commits. QSaveFile buffers its output, so a write the disk refuses may only fail during a later flush, and the writers probably do not check every write. A shared helper, SafeFile::writeWhole, now exists beside the other SafeFile functions. It writes unbuffered into a temporary file next to the target, checks the device error after the callback, calls fsync, and renames the file into place. It already serves the PDF path in the report painter. I would rather switch to it than add checks around QSaveFile, so all file output follows one path.

The callback returns r.ok, so the writer's own message, such as a format error, still reaches the user. If write() succeeded but writeWhole returned false, the disk refused the data, and I return the generic "导出失败。". r starts as a failure, so if the temporary file cannot be opened, that generic message comes back too. I drop the <QSaveFile> include. A test should simulate a failing device and check that the old target is unchanged, that no ".part" file is left, and that a writer error comes through unchanged.